vnxcam always says just "interrupted" and exits with 130, whether the user pressed Ctrl+C or a signal such as SIGTERM asked it to end. It also fails to notice when its own output cannot be written, for example into a closed pipe or a full disk. It carries on and can exit 0 even though the results were lost. Both cases should stop the work, say plainly what happened ("interrupted by SIGTERM", "cannot write to standard output"), and exit with a status a caller can rely on.

Right now `Run` catches `Interrupted` and builds a failed `Outcome` reading "interrupted", with the held state appended after "; ". It reports that and hard-codes status 130. Elsewhere, `Context::Print` and `Context::Inform` now throw `Interrupted` whenever `OutputFailed()` sees a failed `io.out` or `io.err`. `Io` gains `interruptStatus` and `interruptName`. So one catch now covers two different causes, and it must tell them apart. I do that in one place, `Stopped(state)`. If `m_io.interrupted()` is true, the message names the signal when a name is known, and the status comes from `interruptStatus()`. Otherwise the output failed, so the message is "cannot write to standard output", or "error" when `out` is still good, and the status is 1. Keeping this in a single helper lets the catch and the end-of-run check share the wording.

`Report` writes directly, not through `Print` or `Inform`. So a write that fails while a result is being reported would not throw. After each `Report` in `RunDevices`, both the single-command path and every script line, I check `OutputFailed()` and throw. That stops a script instead of letting it run on blindly.

Buffered output can fail only when it is flushed, so I flush `m_io.out` after uninitializing. If that reveals a failure and the status would still be 0, it becomes `Stopped({})`. An existing nonzero status stays as it is. If standard error itself is broken, the message cannot reach anyone, but the exit status still carries the failure.

Tests should use a fake `Io` to pin these down:
- a failing `out` gives "cannot write to standard output" and exit 1;
- a failing `err` alone says "error";
- an interrupt named "SIGTERM" gives "interrupted by SIGTERM" and the supplied status;
- an unnamed interrupt still reads "interrupted" and returns 130 from the defaults;
- a script stops at the line whose report failed;
- a failure that appears only at flush turns a 0 into 1.